Several form-building files each define their own private helper for setting a control's bounds plus an optional caption and hint. The code generation form has one, the objects form has an identical copy, and the project form has a variant that takes the caption before the coordinates and always sets it. These copies can drift apart, and the differing argument order makes layout code harder to read across forms. Every form should place its controls through one shared UI-library helper with a single argument order, so that the code generation form's layout stays the same.

Today the code generation form carries its own anonymous-namespace Place function. It calls SetBounds, then calls SetCaption only when the caption is non-empty and SetHint only when the hint is non-empty. Everything in BuildLayout runs through it: the progress and selection controls, the status sheet, and the fixed buttons along the bottom. So do the two local helpers. PlaceOptions uses it to lay out a column of check boxes with captions and hints, and PlaceSheetFrame uses it for the headings, None/ALL, results list, clear^ and start button that the four generation sheets share.

The problem is duplication, not behaviour. The objects form has a copy of the same helper that differs only in spelling out vt::ui::Control. The project form has one that takes the caption before the coordinates and sets it unconditionally. Three copies means three places to fix if placement ever needs to do more, such as scaling or a default font. The reversed argument order in one of them invites transposed calls. I'm moving the helper into the UI layer under vt::ui, named PlaceControl, with the signature the code generation and objects forms already use: control, left, top, width, height, then optional caption and hint.

In this file the change is mechanical. I delete the local Place, add a using-declaration for vt::ui::PlaceControl next to the existing one for Control, and rename every call site. No argument order changes here because this form already used the coordinates-first form. I could have kept a thin local Place that forwards to the shared function and avoided touching dozens of lines. That would leave a per-file alias that hides which helper is in use and would tempt the next form to grow its own again. Renaming outright is clearer, and the call sites stay one line each.

The behaviour I must preserve is the empty-string skip. Calls like the ones for SelectObjectsListBox, PageControl1, the two object list boxes and f.results pass no caption. The option entries pass an empty hint for most check boxes. If the shared helper cleared the caption or hint on an empty string, those controls would lose text they get from elsewhere. I still need to check that PlaceControl in the UI library really guards both fields the way the removed local one did. The project form needs a closer look, because its old helper always set the caption. The one call that passed "" explicitly, SubProjectsCountLabel, will now leave the caption untouched instead of clearing it. That is probably harmless since the label's text is filled in later, but I should confirm nothing relies on it starting blank.

Beyond this file, the other forms need the same treatment: the objects form drops its copy, and the project form swaps its arguments into coordinates-first order at every call. The shared declaration has to be reachable from each of them through an include of the UI control header. I should also check whether other editors still define a private Place.

A test should pin down the shared helper's contract. Bounds are always applied. A non-empty caption and hint are set. An empty caption or hint leaves any existing value alone. For this form, a layout check that builds TCodeGenerationForm and compares a few controls' bounds and captions with the previous values would confirm nothing moved. Good candidates are PreGenAbort, CloseButton, and a sheet's start button placed through PlaceSheetFrame.